Surfaces from other plug-ins that take their artwork from the shared surface image set expect corner handles for a selection rectangle at image indices 51 and 61. The set has nothing there, so those handles cannot be drawn. The set should provide them: small square handles, centred on their point like the other images, that stay crisp at every scale. The slider part of the set also carries a full-brightness track image, at base + 6 for each orientation, that nothing should need. It should be dropped so the set holds only what is used. The file's header comment should say what the set offers beyond the images this surface draws.

Right now buildSurfaceSet fills the set with the point images and their overlays, then calls addSlider twice, with base 100 for vertical and base 200 for horizontal. Each slider gets a thumb, a selected thumb, a near cap, a track, a far cap and a thumb shadow at base through base + 5. The track step loops over two index and grey pairs: base + 3 at grey 200, and base + 6 at grey 255. So every orientation also gets a white "full" track at 106 or 206. Indices 51 and 61 are never filled. A plug-in surface that asks for a corner handle by number finds nothing there.

The handles are missing because nothing ever added them. They belong to surfaces of other plug-ins that share this set, not to this surface's own drawing. The fix is to add them in buildSurfaceSet before the sliders. I will use addCentred, so they follow the rule the header states: offset is minus half the size, centred on the drawing pixel. I will size them with oddPixels(5, s) in both directions, so a handle always has a middle pixel and sits square on the corner point at any scale. The look is a grey(110) fill over the whole bounds, then a white grey(255) square inset by scaledPixels(1, s) on each side. I use roundedRect with radius 0 because it is the rect shape the canvas already accepts here. The two indices get the same image, so I loop over {51, 61} instead of writing the call out twice.

The header comment lists only what this surface draws. I will extend it to say the set also holds a square point look at 80 … 83 and the two corner handles. That way a reader of this file knows why those indices exist even though nothing here uses them.

I also want to drop the grey-255 track at base + 6. Nothing I know of should draw a slider track at full brightness. Keeping it costs an image per orientation at every scale, and it makes the track step a loop over pairs with an extra capture of the grey. Before removing it, I still need to search the project for any use of 106 or 206. If one turns up, that caller has to move to base + 3 first. Once it is gone, the track step becomes a single maker.add at base + 3 with grey 200. It keeps the same geometry: the track is centred across only, with an offset of -(w - 1) / 2 when vertical and -(h - 1) / 2 when horizontal. The doc comment on addSlider then says base … base + 5 and no longer mentions the full track.

For the handle, one edge case is how the inset and the width compare at small scales. The handle is oddPixels(5, s) and the border is scaledPixels(1, s). As long as the width is more than twice the border, a white centre remains. I am assuming that holds at the scales the set is built for, but it is worth checking at the smallest one. I take w from getWidth for both axes because the handle is square. If the two sizes ever differ, that shortcut has to change.

A test should build the set and check three things. First, 51 and 61 exist at each scale, have odd width equal to height, and have offsets of minus half their size. Their corner pixel should be grey 110 and their centre pixel white. Second, 106 and 206 are absent. Third, 100 … 105 and 200 … 205 are still present, with the track at base + 3 still grey 200 and centred across only.